The "Repetir" buttons across the calculation windows copy from a row that the window remembers separately, for example `repetir`, `linhaRepetir` or `linhaSelecionada`. They should not. They should copy from the row under the grid's own cursor, so that what the user sees selected is what gets copied on, whatever another grid has selected.

Today each filler and window keeps its own counter for the "Repetir" row. The timecard filler has `f.repetir`, the interval claims window has `linhaRepetir`, and the commissions and premium windows have a `linhaSelecionada` that all their grids share. This state drifts from what the user sees. It survives reopening and recreation of the window, and selecting a row in one grid (ST1) steers where "Repetir" writes in another (SdsrPago). After a press the cursor jumps to the row the next press will fill. I'd rather drop the remembered rows and read the grid's own row and column. After a press the cursor stays on the row just filled, and the next press copies on from there.

In the daily-total filler test, the user now selects Monday (1,1) before typing. The `repetir` expectations go away. Other tests should check the new cursor rows, 4 and 7 rather than 5 and 8. They should check that ST1 is left untouched and that after hide/show the copy continues with "8,00". The unit tests for `repeteDoAnterior`, `repeteModelo` and `repeteSalario` need rewriting or removal. The salary option probably now asks before overwriting a month that already holds values, so the test answers `mrYes` to that question.